Save As duplicates the entire object set, including all its wad data, plus the working set, on every call, just to protect against a failed save. For large sets this wastes time and memory. Save As should avoid that full copy. A failed save must still leave the session exactly as it was.

Today SaveAs copies set_ into a local ObjectSet and work_ into a local WorkingSet. When something is selected, it stores the animations into those copies, and either way it calls SaveObjectSet on the copy. Only on success does it move both copies back. The only parts the store actually touches are probably the animation tables inside WadData and the working set. Copying everything else is pure overhead, and when nothing is selected the copy protects nothing at all.

My plan is to snapshot only the animation tables of set_.WadData and work_, and only when selected_ is set. Then I store the selection straight into set_, using StoreSelected so the path matches a normal store, and save set_. On failure I put the tables and the working set back. I need to check that StoreSelected touches nothing beyond those two pieces, and that SaveObjectSet does not modify set_ itself; otherwise restoring only those two pieces is incomplete. A test should force a failing save with edits pending, then check that the tables and the working set match their state before the call. A second test should check that a successful save writes the edits and marks the session as saved.